The test fixture for the permutation test builds its communities in one fixed order only. I want a way to rerun the same data with the communities in reverse order. That lets tests check that the observed statistics, and the cases now reported as undefined because a table has no variation, do not depend on the order of the communities.

Today the `Small` constructor does everything in one place. It fills Y and Z from W (Y is W plus 0.5) and computes the Euclidean resemblances DE, DY and DZ from E, Y and Z. It then sets the sizes and options in `in`. None of the derivation can be repeated after construction. If I reordered W and E in a test, DE, DY, DZ, Y and Z would go stale. So I split the derivation into its own member, which the constructor still calls first. A separate reversal member swaps the rows of W and E and then calls that derivation again.

Swapping row pointers through a `double**` view is cheaper than copying values, and it probably leaves the tables that `in` refers to in place. That needs a check against how W and E are stored. The loop runs to kN/2, so with an odd kN the middle row stays put. Only W and E are per-community inputs here, as far as I can tell; any other per-community table would need the same treatment. A test should pin down that the observed values, and the NaN for flat tables, come out the same after reversal.